On X11, a window given an owner sometimes does not end up transient for that owner. This happens for windows that are not dialogs. The transient relation is written too early: the toolkit removes it again while mapping the window, so the owner link is lost. It should be set reliably once the window is actually mapped, so it stacks and behaves as a child of its owner.

Apply() runs from the widget's non-spontaneous Show event, which arrives before the native window is mapped. It sets the transient parent on the QWindow, adds the skip states, and flushes. Before adding the skip states, it queues WriteTransientFor() through a queued invokeMethod. The comment says the toolkit removes the relation for non-dialog windows as it maps them. A queued call only waits for the next turn of the event loop, though. Nothing ensures the map has happened by then, so the property can be written and then cleared.

I want an event that comes after mapping. The native window's first Expose comes after the map, so I install this object as an event filter on windowHandle() and keep a transientPending_ flag. On the first Expose I clear the flag and write the property once. Later exposes do nothing, and a later Show that runs Apply again re-arms the flag. Installing the filter again on the same handle is probably harmless, but it is worth checking. A test should map a non-dialog window with an owner and check that WM_TRANSIENT_FOR names the owner once the window is exposed.